The viewer commands (view, basic, picture) accept `--host` to show a file from the host instead of one inside a disk image. Today they read that path whole, whatever it is. A FIFO or device can hang the command or read without end, and a huge file is loaded in full. When reading fails, the only message is "Cannot read PATH", with no reason.

Each viewer should read only regular files up to a size that suits it. It should refuse anything else and say why: a directory, a FIFO, a device, a missing file, or a file that is too large.

A related gap: when a file inside an image fails to read through its cluster chain, the error should name that file.

With `--host`, `LoadViewerInput` calls `ReadHostBytes(args.host)` and gets back only an optional. On failure it can print nothing better than "Cannot read". It also has no size bound, and nothing stops it opening a FIFO or a device. The converters and xsc/xsd are moving to `ReadHostContents(path, limit)`, which returns a `HostRead` with an error kind, and to `DescribeHostReadError` for the message. The viewers should use the same reader, so that every tool refuses the same inputs in the same words. I keep "Cannot read PATH" as the first line and put the description under it, which leaves the existing first line as it is. Exit code 1 stays as it is.

The limit belongs to each viewer: a BASIC listing, a picture and the generic view take different amounts of data. `AddViewerInputOptions` already receives the subcommand, so I store a `hostLimit` in `ViewerInputArgs` there, picked by `cmd->get_name()`: `kBasicHostLimit` for "basic", `kPictureHostLimit` for "picture", and `kViewHostLimit` otherwise. This relies on the subcommand being named before the options are added, which I need to confirm where the commands are built.

On the image side, the empty-file shortcut should test `row->fullSize` rather than `row->size`. Probably the row's plain size no longer always means the real length, and an empty file is the one that takes no cluster. When `ReadSlotFile` fails, I add a line with `kInFile` and the path so the chain error says where it happened. Tests should cover:
- a held-open FIFO, a directory, `/dev/zero` and a missing path, each refused with its own reason and no bytes;
- a file one byte over the limit refused;
- a file exactly at the limit read whole;
- a FIFO given to a viewer, checked end to end from the command line so that any blocking is caught.